The day optimisation now ends with a minimum pass. Its proposals look exactly like the ones from the scans. The report has no way to tell the two apart, and the run summary cannot count them separately. Each proposal that pass writes needs a recognisable mark, so the report and the summary can show what the pass contributed.

Today every proposal is written the same way. Vorschlag_Einfuegen fills the record through Bdk_Vorschlag_Fuellen, then sets BdkKey and BdkFnr and inserts it. BdkTxt is probably left empty, so nothing records which part of the optimisation produced a proposal. The minimum pass (optim/Mindestdurchgang) goes through the same writing path, so the report cannot separate its proposals from the scans'. Threading a new parameter through Erstelle_Umbesetzungsvorschlag, Vorschlag_Schreiben and their callers would touch many signatures. I'd rather keep a file-local note that the minimum pass sets before it writes and clears afterwards, and that Vorschlag_Einfuegen copies into BdkTxt only when it is non-null and non-empty. This means the scans keep leaving BdkTxt empty.

I'm publishing the text as kVermerkMindestdurchgang in the header so that the writer and the report share one spelling. The note is global state. The pass must reset it, with nullptr or "", on every exit, including error paths, or later scan proposals will be mislabelled. Because the pointer is stored and not copied, it has to stay valid for as long as it is set. The constant satisfies that. A test should check that a minimum-pass proposal carries "MINDESTDURCHGANG" and that a scan proposal written after it has an empty BdkTxt.